Building and showing segment rows is slow on large grids. Each row keeps every cell as its own separately allocated string, so filling thousands of result or input rows costs many small allocations. Row building should get cheaper without changing any cell text.

Right now a row's cells are a container of strings. Callers assign through operator[], and ResultRows reserves a slot count that starts at 2 and grows to the largest Held() seen so far. Every cell written still allocates its own string, and that allocation is where the cost goes. I am changing the cells to keep their text together, with one write path (Set) and reads that return a std::string_view. Once cells are packed this way, the right thing to reserve ahead is text bytes, not slots. So ResultRows starts its guess at 16 bytes and raises it to the largest TextBytes() seen so far, since rows of one kind hold about the same amount of text. Reserving by slot count would no longer stop the text buffer from growing again.

Because reads now return views, every caller that writes through operator[] has to call Set instead. Callers that held a const std::string& need a string_view, and the ones that store text (PutRow, DrawGrid) must copy it into a std::string. A view probably goes stale once a later Set reallocates the buffer, so nobody should hold one across writes. Tests should check that cell contents come out exactly as before, that cells left unset read as empty, and that setting a cell twice keeps the second value.